When tests or CI run without a real display, calls that open a URL or mail link actually start an external program such as a browser. Headless runs should never reach out of the process. Launches there should be captured instead of executed, and tests should still be able to check what would have been launched.

Today `Launch` rejects an empty argv, then checks `g_recorder`. If a recorder was installed through `SetLauncherRecorder`, it either fails the start or records the request. Otherwise it goes on to a real start. So any test or CI job that forgets to install a recorder really spawns `xdg-open` or similar. I decide a run is headless when `CORVALE_DISPLAY` equals "headless" or when `DISPLAY` is unset or empty. In that case, with no explicit recorder, I fall back to a process-wide static recorder exposed as `HeadlessLaunches`. Tests can then inspect what would have launched without having to set one up. An explicit recorder still wins. I keep recording in the launcher itself rather than making each caller check the environment, so every path is covered.

The existing real-start test now needs a display. I turn it into a fixture that sets `CORVALE_DISPLAY` to "x11" and `DISPLAY` to ":99", then restores the headless state in teardown. It is worth checking that the test environment sets `CORVALE_DISPLAY=headless` to begin with. A new test should pin two things. A `ShellExecute` open of an https URL succeeds with a result above 32. It also appends exactly one record with argv `xdg-open` plus the URL. The test compares against a count taken before the call, since the static recorder accumulates across tests.